The pending-list benchmark reports only the process's peak resident memory (VmHWM). It gives no figure for what the application holds once the operator has signed in and the list is on screen. That steady-state figure has a target of 90 MB, and we need to watch it, because whether that target is reached depends on how query results are held. Report it alongside the peak, for information only for now.

Today the benchmark signs in once through window.sessao().Conectar and processes events. It then times opening the list against the mariadb client, moving the current row, and jumping near the end. At the end it reads peakRssKb, which matches only VmHWM in /proc/self/status. That number mixes in transient allocations made during the timed work, so it says nothing about the footprint an operator actually lives with. To get that, I need VmRSS sampled right after sign-in and processEvents, before the timed loops inflate anything. In the support header I generalise the regex into statusKb(field), keep peakRssKb as a thin wrapper over VmHWM, and add rssKb over VmRSS. That is better than copying the file-reading code a second time.

The new figure is printed as its own row in the table, just before the peak. Its target is shown in parentheses, "(<= 90 MB)", to mark that it is reported, not enforced. The ok condition deliberately stays as it is: clientMs against 2× cliMs, median panel time under 5 ms, and peak under 150 MB. One edge case: where /proc cannot be read, rssKb returns -1, and the row shows a small negative MB value instead of failing. That is acceptable for an informational figure. A check should confirm that the new row shows a plausible positive value no higher than the peak on Linux, and that the pass/fail verdict does not change.